When the host re-opens a module and reports zero pins (or gives no callback), the module still treats the pins from the earlier open as live, and pin-status events still reach them. Module code also cannot ask how many pins the current open built, or get a pin only if it was built.

Today `Open()` sets `m_pin_count` only inside the `pin_count > 0` branch. A later open that reports 0 or a negative count keeps the earlier count. The array stays allocated too, so `HandleEvent` checks `target < m_pin_count` against stale data and forwards status to pins bound by the earlier open. `HandleEvent` also calls `PinAt(0)` for targets that are out of range, only to throw the result away. My fix is to assign `m_pin_count` on every open, clamping non-positive counts to 0. Both binding loops should then be bounded by `m_pin_count` rather than the local value.

I leave the old array allocated instead of freeing it. The count alone says what this open built, which keeps the release path out of `Open()`. For callers, I add a `PinCount()` accessor and a `BuiltPin(index)` that returns null outside that count. `HandleEvent` then uses `BuiltPin` instead of indexing through `PinAt`. Other places that reach pins through `PinAt` probably need a look, to see whether they should respect the count as well.

Tests should open with several pins and then re-open with 0. After that, a status event to slot 0 should be dropped, `PinCount()` should be 0, and `BuiltPin(0)` should be null. A negative count should behave like 0. A module that describes more pins than the host counts should bind only up to the count.